The event factory tests define their own helper event type called `Recorded`, which is the same name as a helper in the party test support. Readers can mix the two up, and the names may collide when the test sources are built together. The local type needs a distinct name, with no change in behaviour.

In the event factory tests, a struct named `Recorded` derives from `CEvent`. Its constructor stores the number and appends "make N" to `g_order`, and its destructor appends "delete N". `MakeRecorded` returns a new one for numbers 4 and 111, and null for everything else. The party test files are moving from `using namespace partytest;` to naming each helper they use, and `partytest::Recorded` is one of those helpers. A second `Recorded` with a different meaning invites confusion. If both ever reach the same scope, or both end up as different classes with the same name in one test binary, it is probably a real conflict too.

Wrapping the local type in its own namespace or qualifying every use would also work. But `RecordedEvent` says what the type is and removes the clash completely, so I prefer renaming. The constructor, the destructor and the `new` expression in `MakeRecorded` are its only uses here. `MakeRecorded` and `g_order` keep their names. No test logic changes, so `StartingReplacesTheRunningEventAfterDestroyingIt` and the other tests should pass unchanged and still check the same make/delete order.